Resampling spends a lot of its time making uniforms in [0, 1). The Uniforms buffer refills one draw at a time through uniform01, so each number costs a full tempering step and a scalar conversion. I want refills to produce a whole block of uniforms at once and run faster. The values must stay bit-for-bit the same as libstdc++'s uniform_real_distribution<double>(0, 1) on std::mt19937_64, so replicates stay reproducible for a given seed.

Today Uniforms::refill loops kBlock times calling uniform01(engine_). Each call pulls one word from the engine, tempers it, splits it into two 32-bit halves, converts them, and clamps the result below 1. This per-draw work is pure scalar code, and the buffer already knows how many uniforms it wants. I'm adding a method on DrawEngine that writes n uniforms. It has to live on the engine because it needs to read x_ and p_ directly. Under libstdc++ with SSE2 it tempers two state words per step with the same shifts and masks. Each 32-bit half becomes an exact double by putting it into the mantissa of 2^52 and subtracting 2^52. Then it computes hi·2^32 + lo with one rounding, scales by 2^-64, and takes the min with the double just below 1, which are uniform01's own operations. The other paths fall back to uniform01 one at a time.

The tricky case is a pair that would cross the 312-word refresh. When p_ + 2 > 312 I take scalar draws, one per pass, until the refresh, and then continue in pairs. An odd n, or an odd leftover, also ends in the scalar loop. The test should compare the output against std::uniform_real_distribution on a std::mt19937_64 after several skip offsets, 0, 1, 310, 311, 312 and 1001, so that pairs straddle a refresh. It should call the method twice, first with 7 and then with 1993, so that odd splits are exercised too.